When the update check's version file cannot be saved in the program's folder, for example because the disk is full, the check should try the user's cache folder next. If every folder fails, the message should say whether the download or the saving failed. Today a full disk is reported as a network failure, which misleads both the user and whoever looks after the computer.

Right now DownloadFile calls platform::DownloadUrlToFile with only a reason string. When that fails, it prints the reason to standard error and returns false. The caller cannot tell a refused write from a broken transfer. On a full disk the temporary file can still be created, so choosing a folder up front does not catch the problem. The failure only shows when the body is written or committed, and by then it looks like a failed download. To fix that, the download layer has to report which step failed.

I'll give DownloadFile an optional bool* notStored that passes straight through to DownloadUrlToFile. I'm adding it as an out-parameter defaulting to nullptr rather than changing the return type, so existing callers stay as they are. The logging to standard error stays the same. Its comment should now say the user learns whether downloading or storing failed. ZjistiNV then moves on to the cache folder when notStored is set. A test should fill a small file system and check that the "cannot store" message appears, not the network one.